When a zone set answer lists a member whose type code is not in the known table, the Zoning probe stops. This happens both for a made-up code and for a vendor-specific one. It then reports a bad response, writes an output file that ends partway through a fabric, and never asks for the zone sets that follow. One odd member should not cost the rest of the fabric. Such members should be written as "Unknown" and the probe should read every zone set and end normally. A truncated zone object should still end the probe as a bad response.

Today, a member type code outside the table is treated as a malformed answer. The probe logs a bad response for GZS, exits with the bad-response status, and the output stops inside a fabric. No GZS call is made for later keys such as cfg_c. In the unknown_member model, one zone carries an invented code and another a vendor-specific one. Neither makes the answer unreadable. The member's bytes are still there, only its type is unnamed. So stopping is too harsh, and the fix belongs in the member decoding. An unrecognised type should map to "Unknown" instead of raising the bad-response path. An "Unknown" entry does exist in the output form already, since the expected line carries "Unknown" twice alongside a zeroed value. Probably the decoder only needs to fall back to it.

I keep the truncated-zone case as it is, and I note in its test why it still fails. The zone set counts three zones but the answer ends after two. The third is then read from the cleared buffer's zero bytes and comes out as a zone without a name. That is real damage, unlike an unnamed type, so the bad-response exit there stays right.

The unknown_member test should pin down several things. The exit code is 0. The output matches unknown_member.dat and is a valid file. The line "100000000000A001:0000000000000000:Unknown","0000000000000000","Unknown" appears exactly twice, once for each odd member. No AGT0432E is logged. Exactly three GZS calls are made, so every zone set is still read. The expected .dat file needs regenerating so it includes the later zone sets. The test's name changes to say the member is written as Unknown.